The source files follow no single layout. Some functions, if/else pairs and switch cases are squeezed onto one line, while others nearby are spread over several. Long expressions are wrapped in different ways from file to file, and the quaternion helpers are one example. This makes the code harder to read and review, and it lets unrelated whitespace churn slip into real changes. I want every source file laid out by one consistent, tool-enforced style so that formatting is predictable. No behaviour may change: the math, parsing and evaluation code must compile to the same logic as today.

Right now the quaternion file mixes styles. quat_set, quat_identity, quat_zero, quat_copy and quat_normalize are written with their bodies on the same line as the signature, while the other functions use full bodies. In quat_slerp_short, the if and the else each sit on one line with their slerp call. In quat_log_axis, the ternary that computes e is broken after the second operand and aligned under the question mark. The other source files have the same habits: one-line case labels with a trailing break, one-line if/else, and argument lists wrapped at different widths.

The cause is that the code was formatted by hand, or by settings that allowed short blocks to collapse. I plan to apply the formatter to the whole project at once, not fix spots by hand, so the style is mechanical and future edits cannot drift. With these rules, function bodies always get their own lines. An if that has an else gets its branches on separate lines. Case labels are split from their statements. Lines are filled to the column limit, which is probably about 100 columns. So the e ternary in quat_log_axis now fits on the line after the assignment. A lone if with no else, such as the early return in read_vector, can stay on one line when it fits.

This has to be a whitespace-only pass across every affected file in one go: the quaternion helpers, the reader, the node evaluation and hierarchy code, and the node-record parsing. Mixing logic edits in would make review harder. I also need to watch for odd tool output. For example, the formatter puts spaces around the star in the delete[] of *name in replace_name. That reads strangely but means the same thing, so I leave it.

For checking, no behaviour should move. The project should build without new warnings, and the existing quaternion, reader and scene-evaluation tests should still pass. Running the formatter a second time should produce no further changes, which confirms the layout is stable.